kadu-print can print jobs, list settings, list models and dump device capabilities. It cannot tell me what page the driver actually hands an application for a given model and set of settings. That page has a logical size and resolution, sits at an offset on a physical sheet, and has a rendered surface that page images are drawn into. Without that, I have to guess the right dimensions for a --page-image PBM. I want a query mode, like --capabilities, that accepts --world, --model and --set, prints these page metrics, and needs no output file.

Today ParseOptions recognises --list-settings, --list-models and --capabilities as query modes. Any run that is not one of those, and not --help, must have -o, or it fails with "no output file given (-o FILE)". I'll add a --page-info flag that sets a new pageInfo field in Options, and add it to that exemption so it can run without -o. The usage text gets a synopsis line that matches the --capabilities one. It also gets a description of the five things printed: logical page, resolution, sheet, offset in device pixels, and rendered page.

The page has to describe what a --page-image would be drawn into. So main should force raster mode the same way it already does when images are present. It prepends wPrintMode=1 to the settings, so a later --set wPrintMode=0 from the user still overrides it, and the help text should say so. The pageInfo branch sits after BuildJobDevmode and the listSettings exit. It calls QueryPageInfo, releases model data whether or not the query succeeds, and returns Fail on error. Otherwise it prints one keyword line per pair of values. A test should pin down four things: --page-info parses without -o; the output keys and their order; the default is raster mode; and the override with wPrintMode=0 changes the result.